In the e-mail contacts dialog, Done can currently run while another part of the program, the My Accounts step, is still waiting on a server reply. What Done stores depends on that answer. Done should be refused until the reply has come in, so the saved contacts are never based on a half-finished exchange.

Right now btnDone_Click clears m_bLossTold and, if bChanged is set, calls UpdateEmailDirectory. It returns early and keeps the window open when that fails. Otherwise it disables DataGrid1 and calls accept(). Nothing stops this from running while a wait with events flowing is still pending elsewhere. clsIPPort::RegisterExtension is one such case: it calls waitFor on the port status, so the dialog's Done can fire in the middle of it. I am adding a WaitGuard there too, scoped to the window it serves.

In Done I take a WaitGuard on this labelled "Done". If the guard is false, I return without doing anything. While Done itself is working I disable btn. This is better than a hand-kept busy flag, because the guard shares one notion of "waiting" with clsIPPort. On the failure path the guard drops at scope exit. On success I end it explicitly before accept(), so closing the dialog does not count as a pending wait. Tests should check that Done does nothing while a connect wait is active, and that it proceeds normally once that wait has finished.